PostgreSQL databases created before wage rounding existed lack the wage_round support, so wage items on those servers cannot be rounded correctly. An upgrade step should bring such existing servers up to date, so that older installations behave like new ones without manual intervention.

Today allMigrations lists versions 1 through 5 and then 8. upgradeSchema skips any step already recorded and builds a statement list from each one's DDL. It prepends the dialect's serverFunctions only when the version is 1. So a PostgreSQL server set up before wage_round existed never gets it: the server-side functions are created once, at version 1, and are never refreshed. I am adding a version 6 step, migration006WageRound, and putting it in order between 5 and 8.

I could special-case version 6 next to version 1 in upgradeSchema. Instead I am giving SchemaMigration a serverFunctions flag, so any step can ask for the functions to be recreated first. That keeps knowledge of which versions need this out of the loop. The flag defaults to false, so the existing steps behave exactly as before. The function definitions probably need to be safe to run again over existing ones, which I should check in the dialect. Non-PostgreSQL dialects presumably return nothing from serverFunctions, which also needs confirming. Tests should cover three cases: an older PostgreSQL database gains wage_round after upgrading, a step already recorded is skipped, and a fresh database still runs cleanly through version 6.